When a user stops a conversion or a preflight scan, work already running in the worker pools keeps going. In-flight tasks, such as KindleGen runs, finish first, so stopping feels slow. A stop request on the job should cancel the pool's work right away, from whatever thread asks.

Today the TaskPool constructor takes only a worker count. It has no tie to the job's stop token. The only ways it gets cancelled are explicit cancel() calls from completion callbacks, such as runStage's check of conversionAlive() after a tick. Those only happen once some task completes. So a stop asked from another thread is not seen until work drains. I'll give the constructor an optional std::stop_token. If stop_possible(), it registers a std::stop_callback that calls cancel(). I keep that callback in a std::optional member so it can be engaged after the threads start. A default token gives the same behaviour as before.

Polling the token in wait() would still lag behind running tasks. The callback instead fires at once, on the requesting thread, and reaches tasks through their own stop tokens. The edge case is destruction. The destructor must reset the callback first, so no cancel() can run on a dying pool. Callers need updating: makeMOBI and scan_image_tree pass opt.stop or stop, then throwIfStopped after wait(). A test should show that a stop request cancels running tasks before they finish. It should also show that destroying a pool while a stop races does not crash.